Saving a radiometric JPEG copies every byte of the FFF block at least twice. The header, directory and every record, including large raw-data records, are first gathered into one block buffer. That buffer is then copied again into a second buffer that interleaves it with the JPEG and the FLIR APP1 segment headers. Only then does anything reach the file. For large images this means extra memory and extra copying on every save. The aim is to let the saved file be assembled from bytes where they already live, such as by a gathered write, while producing byte-identical output.

Today serializeBlockInto builds the small header and directory through a ByteWriter. It then reserves the full total in `out`, appends the head and appends each record's bytes. insertFlirSegmentsInto then copies that whole block again, slice by slice, behind the 12-byte segment headers into a JPEG. The records are already in memory and the JPEG is already encoded. The only genuinely new bytes are the head and the segment headers. Everything else could be handed to writev as views.

So I want a pieces form of both steps. For the block, the head goes into a caller-owned buffer, and the result is a list of spans: the head, then each non-empty record. For the JPEG, the segment headers go into another caller buffer, and spans point into the jpeg and into the block pieces. Slices of the block can cut across piece boundaries, so the slicing has to walk the pieces rather than a single span. That also means flirSegmentCount should take a size instead of a span.

I'll keep the existing Into functions by writing them as the pieces variant followed by joinPieces. This avoids having two serializers that can drift apart. joinPieces clears `out` first, so no piece may point into it. Lifetimes are the trap. The views stay valid only while the head, the headers and the records are unchanged, and callers that reuse thread_local buffers must only reset them once the previous pieces are done with. A test should join both piece lists and compare them byte for byte with serializeBlock and insertFlirSegments across several slice sizes, including 1000, so slices straddle record boundaries.